Setting or changing an album password is slow. Two memory-hard password derivations run one after the other, and only after every picture has been re-encrypted. That work could overlap so the user waits less. Stored results and transaction behaviour must not change.

Today writeAlbumProtection runs wrap and then makeVerifier in sequence inside runWork. Both are memory-hard derivations. In setAlbumPassword the set and change branches first call recodeAlbumPictures and only afterwards derive. The derivations do not depend on the recoded pictures, only on the new key, the folded password and the album id. So I can start them before recoding and collect them after. Inside a single protect call, I run wrap on a std::async thread while makeVerifier runs on the calling thread. That gives two derivations in parallel rather than a larger refactor. The two branches then collapse into one, with keyed choosing current or nullptr as the source. markScrubPending is kept only for the unkeyed case.

Lifetimes need care. The async task holds std::cref to added and folded, and both outlive the get inside writeAlbumProtection. If recodeAlbumPictures throws, the future's destructor still blocks until the task finishes. Because of that, those references stay valid while the exception unwinds, but it is probably worth checking anyway. The header needs a Protection struct and overloads taking a future and a finished result. The old folded/key overload is kept for other callers. Tests should pin down three things. A set or changed password still opens the album. The stored verifier still matches. Pictures decrypt only under the new key.